When the scheduler isn't running, or the machine is suspended or the clock jumps forward, any task that falls due in that time is quietly skipped. Nothing is recorded and nothing runs. Tasks flagged to launch if missed should start once, late, for their latest due time. Other tasks should be recorded as missed in the run history, so users can see what didn't happen and the important jobs still get done.

Today `PreciseWakeUp` and `Tick` call `m_examiner->Examine` and ignore what it reports beyond launches. The due check only catches up a bounded stretch after the last examined second, which is kept in memory. A restart therefore loses everything since the second the history stored. A long suspend loses everything beyond the due check's window. I'm making the examiner report whether a pass is the first over a list, and whether the gap since the previous second exceeded `DueCatchUpSeconds`. The engine then gets `CatchUp` and `CatchUpGap` to handle the uncovered interval once.

The stored state comes from the history through an asynchronous `ReadState` whose answer arrives on the history's thread, possibly after the engine is gone. So I hold it in a shared `TCatchUp` that the callback reaches through a weak pointer, guarded by its own mutex. `SetRunHistory` resets it. Lock order matters: the catch-up lock must be taken before the sink's lock, never inside it. In the gap, a flagged task starts once for its latest due time. Others get one missed record. Due times up to a run already stored as started are left alone, so a restart doesn't relaunch. Tests should pin a late start with the right due time, a missed row for the plain task, and that later ticks catch up nothing more.